Server replies to uploads and downloads can be JSON arrays of many megabytes. Today the only way to read one is to parse the whole text into a single value, so the full array sits in memory before any element is looked at. We want to read such a reply one element at a time, handing each over as soon as it is parsed and never holding the array whole. The texts it accepts and refuses must be exactly those a whole-text parse accepts. A consumer must also be able to stop early.

Right now ClsJsonParser has Parse and ParseLimited. Both go through ParseWhole. ReadArray reads each element into its own ClsJson, pushes it onto m_elements, and only at the closing bracket hands the whole run to the target with TakeElements. That is fine for small documents. For a large reply the whole array is built, and it has to be walked afterwards to process it. The parser already reads element by element internally, so the loop is the place to cut in.

I'll pull the element loop out of ReadArray into a template ReadElements that passes each element to a callback. ReadArray then becomes the callback that pushes onto m_elements. A new public ParseEach takes a std::function. After any leading white space, if the text does not start with '[', it falls back to ParseWhole and hands over the single value. Otherwise it reads the bracket itself and drives ReadElements with the caller's function. Afterwards it checks for a fault and then for trailing text, just as ParseWhole does. There are two kinds of failure. A parse fault sets the error text. A refusal by the callback returns false with the error empty. Elements read before a fault have already been handed over, and that is part of the contract. I'll also clear m_elements on every exit from the array path.

The test should pin down several things. An empty array, with and without spaces, hands over nothing. Mixed nested elements come back in order. A scalar or an object is handed over as the one element, and a leading byte-order mark is accepted. Truncated arrays, missing commas, trailing commas, trailing text and a second array all fail, and each case records which elements were handed over before the fault. The error text is empty exactly when the call succeeds. Every text must also agree with what Parse returns. Finally, a callback that refuses the second element stops the read after two calls with no error text.